When a long job is stopped with Ctrl-C, a kill or a closed terminal, the process dies without running destructors. Staged output files (the ".tmp-…" names written beside a target before they are renamed over it) and working database copies with their "-wal", "-shm" and "-journal" side files are then left on disk. Programs built on the library need a way to have these files removed when a stopping signal ends the run. The library should still not install signal handlers itself, because signal dispositions belong to the host program.

Right now `StagedFile::Begin` picks a name from the target's prefix, ".tmp-" and `RandomSuffix()`. When `create` is set it opens that name with `O_EXCL`; otherwise it only checks the name with `lstat`. The file goes away in `Discard`, which the destructor calls, or it becomes the target in `Publish`. The working copy class elsewhere works the same way and unlinks the path and its side files in its destructor. All of this depends on unwinding. A SIGINT, SIGTERM or SIGHUP with a handler that only exits, or with the default action, skips it, so the temporary names stay behind.

The obvious fix would be a registry of `std::string` paths behind a mutex. A signal handler can't use that: taking the mutex can deadlock against the interrupted thread, and the string it reads could be in the middle of being freed or reallocated. `atexit` won't help either, because it doesn't run on a fatal signal. So the registry has to be something a handler can walk with plain loads and `unlink`. I'm using a fixed array of 16 slots. Each slot has a `std::atomic<int>` state (free, writing, ready) and a char buffer of `kLeftBehindPathMax` plus 16 bytes. A slot is claimed with a compare-exchange from free to writing, the path is copied in with its terminator, and only then is the state stored as ready. The handler skips any slot that isn't ready, so it never sees a half-written path. It adds "-wal", "-shm" and "-journal" in the spare room at the end of the buffer, unlinks each name, and writes the terminator back afterwards. That way the buffer is unchanged if the function is called again. I'm assuming `std::atomic<int>` is lock-free on our targets; I should probably check that.

The slot is registered before `open` or `lstat`, not after. A signal handler runs when a system call returns, so if the file were registered only after `open` succeeded, a signal taken at that point would leave the new file unregistered. Unlinking a name that was never created just fails, which costs nothing. Every path that gives up on a candidate has to unregister that slot. That covers a failed `open` and, in the no-create branch, a name that `lstat` finds taken or an `lstat` error. I'm reworking that branch to unregister in both cases while keeping `error` as it was: a taken name leaves it at EEXIST so the loop tries again, and any other errno ends the loop.

The slot index lives in a new `cleanupSlot_` member. The move constructor and move assignment hand it over with `std::exchange`, the same way they hand over `path_`. `Publish` frees the slot after the rename succeeds, so the published target is never touched. If a signal lands between the rename and the unregister, the handler only tries to unlink the old temporary name, which no longer exists. `Discard` frees the slot before its own unlinks. The working copy class registers its path after its first `Remove()` and unregisters before its final one. The header documents the three functions and says the host installs the handlers. I'll probably still need to check which tools should add those handlers.

There are two limits. When the table is full, or the path is `kLeftBehindPathMax` bytes or longer, `RegisterFileLeftBehind` returns -1, and that file is then only cleaned up the ordinary way. `UnregisterFileLeftBehind` ignores indexes out of range, so -1 is harmless to pass.

Tests should check the following. A registered path and its three side files are all removed by `RemoveFilesLeftBehind`, and a second call still works because the buffer was restored. An unregistered slot is left alone. After `Publish`, the target survives the call, and after `Discard` the slot is free again. A moved `StagedFile` carries its slot with it, and the moved-from object holds -1. The seventeenth registration returns -1, and so does a path that is too long.